A save the save folder refuses is held in memory and written only when some later write into that folder succeeds. If the player fixes the folder's permissions or frees disk space and then makes no new save, nothing is written, and quitting, or pressing Cancel on an error report, loses the held saves without a word. While the game runs, held saves should be tried again every few seconds without bothering the player. When the game ends, each should get one last try, and any that still cannot be written should be named in the log as lost.

Today a held save has one way out: noteWritten, when a later write into the save folder succeeds. It copies what is held and writes each entry through writeFileAtomic, with s_writingHeld set so those writes do not start the loop again. That works only if the game saves again. A player who mends the folder and goes on playing, or quits, or hits Cancel on a report, never gets the held bytes onto the disk. The behaviour is correct as far as it goes, but its only trigger is another save, and that is the gap.

I'll pull the write loop into a helper, writeHeld, shared by three callers: noteWritten, a clock retry and a last try at the end. It walks a snapshot of the keys and copies each save only when its turn comes, so each write uses the bytes held at that moment and skips entries already gone. It returns how many it wrote. The clock entry point is retryHeldSaves(nowMs), called by the frame loop. I'd rather not try every frame. On a full disk a try writes files until the disk refuses them, and a slow disk would stall each frame. A fixed kHeldSaveRetryMs of 2000 is short enough that a player who frees the folder sees the files written well before they would quit. The clock starts on the first call that finds something held and stops when nothing is. With nothing held, nothing is done and no file is touched. Elapsed time is an unsigned difference, so a uint32 millisecond clock that wraps still works.

A clock retry must stay quiet. The player was already told when the save first failed, so a refused retry must not raise another report. I'll add s_retrying and expose it as retryingHeldSaves(), so the error path can tell that a failure during a retry was already reported. That error-path side still needs to be wired. The log says once that "N saves still held: tried again every 2000 ms", and says it again only after something has been written. Once a retry succeeds, the folder counts as mended, so its next failure reaches the player again. dropHeldSaves has to reset the clock and the "told" flag too.

For the end, writeHeldSavesAtEnd runs one writeHeld pass and logs what is left as "N saves never written, lost as the game ends:" followed by the paths. A report's Cancel ends the process at once, so the held-saves module registers this function through setCancelEnding from ErrorReport, using a static initializer. The quit path and the frame loop's call to retryHeldSaves still need a look to make sure both are hooked up.

Edge cases: a held file whose path is a directory on disk can never be written and must come out as lost. The newest bytes must win over an older held write. Folders the disk lacks, like ships/one, must be created by the write.

The tests should run each scenario twice, once against a read-only mount and once against a full disk capped by FileSizeLimit. They should cover:
- The clock starts just below the uint32 wrap.
- Ticking in quarter-interval steps across two intervals leaves both files held, logs one line and adds no error.
- After the folder is mended, a call one millisecond before the next try writes nothing, and the call on the tick writes the latest bytes.
- A later tick with nothing held logs nothing, and a new failure is reported again.
- Separately, the end pass writes kept.xml and names stuck.xml as lost.
- A death test picks Cancel on a report and checks that the held file is on disk after a clean exit.